The parallel-line rule tests select and check theorems by bare numbers such as 14, 17, 66, 89, 94, 95 and 96. A reader cannot tell which theorem a test switches on or expects to see cited without looking the number up. If the theorem list is ever renumbered, these tests break or, worse, quietly test the wrong rule. Each theorem should be referred to by a readable name that comes from the project's theorem list. The tests must keep asserting exactly what they assert today, and the other rule test files should follow the same convention.

Most tests in this parallel-rules file pick their theorems with `only_rules` and a vector of integers, then compare the `rule` field of a citation against another integer. Examples are `only_rules parallel_sides{{14}}`, `cited{..., 89}` for the trapezoid definition, and `case_rec{17, kind_parallel_lines}` in the loop that checks nothing is related without the theorem. These numbers are indices into the theorem list, and nothing in the test source says which theorem each one is. The `SCOPED_TRACE` message "rule 66 selected" has the same problem. A failure report only prints a number.

The theorem list under `resources/theorem_list.h` is the natural place for names. I'll include that header and use its `resources::rule_*` constants in place of each literal: `rule_parallel_sides`, `rule_perpendicular_to_parallels`, `rule_trapezoid_definition`, `rule_parallelogram_by_parallel_sides_and_angles`, `rule_leg_midpoint_parallel`, `rule_equal_intercepts` and `rule_side_midpoint_parallel`. I could define local named constants in the test file or in `rule_selection.h`, but that would create a second mapping that can drift from the real list. Using the list's own names ties the tests to whatever the prover cites. The trace text becomes "theorem selected" / "theorem off", since the number no longer appears in the source.

The main risk is accuracy. Each constant must equal the literal it replaces, or the tests change meaning quietly. I'll check every name against the list rather than guess from the theorem's wording.

One case needs particular care. The parallelogram-intercept test selects 94, which becomes `rule_equal_intercepts`, but it expects the midpoint citation to carry 95, which becomes `rule_leg_midpoint_parallel`. That is the same rule the trapezoid-leg test expects. I'll keep the expectation at the constant for 95 so the assertion is unchanged. With names instead of numbers, the mismatch between selected and cited rule is now plainly visible, and whether it is right probably deserves its own look.

The same convention should reach the sibling test files that pick rules by number. In the quadrilateral steps tests, 39 becomes `rule_isosceles_equal_lines`, and 58 and 61 become `rule_parallelogram_angles` and `rule_parallelogram_diagonals`. The rectangle citation's rule 0 becomes `rule_none`, so an uncited or definitional step also gets a name. Elsewhere, 97 becomes `rule_triangle_midline` and 156 becomes `rule_heron`. 20 becomes `rule_angle_sum` and 1 becomes `rule_substitution` in the angle case table. 44 becomes `rule_perpendicular_bisector_points`, and 104 becomes `rule_similar_by_parallel` in the parallel-cut run test. Each of those files also needs the header include. Several `EXPECT_EQ` lines will grow past the line limit and must be rewrapped.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every suite should pass unchanged, with each citation still matched against the same rule it was before. If any constant maps to a different number than the literal it replaced, a citation assertion or an `only_rules` selection will fail. That makes the existing suite a good check on the mapping. A quick grep afterwards for `only_rules` with integer literals and for `cited{..., <digits>}` will confirm no bare numbers remain in the touched files.